Spatial searches in the updater read each unit's position and footprint from its current version rather than from what the tree holds, so they can disagree with the tree's own layout. Searches should answer consistently from the tree, and it must still reflect changes like a turn that alters a unit's footprint mask.

Right now the updater's tree answers by object number and pulls the item's data live through GetItem, including while it builds ranges. The node bounds come from whatever the versions said at build or insert time, but later searches read whatever the versions say now, so the two can drift apart. I want the tree to keep its own copy of each item's position, layers, side and mask and to answer searches from that copy. The updater should turn this on in its constructor, and what the tree already holds is captured as it reads at that moment.

UpdateTreeFor currently returns early when x, y, z and the model are unchanged between versions. That used to be harmless, but with kept copies a turn in place changes the mask while the early return skips it, so that path has to refresh the unit's kept entry. Any other move still removes and reinserts the unit. Items outside the storable range are never inserted, so they need no kept copy. For a test, I'll check after each pass of the golden run that every updater's kept items equal the live ones, skipping trees marked stale for rebuild, and expect zero mismatches.